Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, adjacent string literals share a line, one-line `if`/`else` bodies and one-line function bodies are used, and initializer tables are hand-aligned in ways the formatter would rewrite. Running the formatter over these files today would change them, so any formatting check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change at all to what they check.

Today the catalogue tests include "format/text_kind.h" ahead of "fake_ports.h", which is not alphabetical. Several statements run past the column limit: the `withSounds` calls with long lists of sound lines, the `start` string built from `sfx` and `kept`, the ternary choosing between `restoreDefaults` and `applyChanges`, and an `EXPECT_EQ` with a trailing comment. The `if`/`else` inside the `cleanAfter` loop sits on two single lines. The `WhyNotCatalogue` case table is hand-aligned three per row. The formatter would rewrite all of this. The sibling test files have the same kind of drift. There, `<gtest/gtest.h>` sits in its own block apart from the other standard headers. There are also one-line `ch` and `rad` helpers, long `EXPECT_EQ`s, and comments placed right after an opening brace of an initializer.

I am not changing behaviour, only layout. So the right move is to take exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would drift again on the next edit. I considered fencing the tables with formatter-off markers to keep the hand alignment, which the aligned tables seem to invite. I decided against it because it leaves islands the tool never checks. The bin-packed, column-aligned output the formatter gives for the case tables is readable enough.

The one place that needs real care is the adjacent string literals such as "\xFF\xFE" followed by "A\0:\0"s, and "\xEF\xBB\xBF" followed by "A:\ta\nB:\tb". They are split on purpose. Without the split, the hex escape would swallow the following hex digit: "A" is a hex digit, so "\xFEA" would be one escape. The formatter puts each literal on its own line, which is harmless. I must make sure nothing merges them back into a single literal. The `std::string(..., 6)` in the history test also depends on an explicit length because of the embedded NULs. Reflowing its arguments across lines must not touch the 6.

Include reordering also needs a look. Moving "format/text_kind.h" after "fake_ports.h" only matters if one header silently relies on the other being included first. Likewise, merging `<gtest/gtest.h>` into the block with `<deque>`, `<functional>` and the rest only matters if a header is not self-contained. I expect none of these to be order-dependent, but a build will tell. Comments that ride along with moved tokens need checking too. The "the file or its folder" note should stay attached to the `EXPECT_EQ` it explains. The "what, now, removal fails" and "in the order expected" notes now sit on their own line inside the initializer, still describing the rows below.

Nothing outside the test files should need to change. The other changed test sources get the same treatment in the same pass, so the whole test tree is consistent. I avoid touching semantics anywhere. No literal text changes, no case is added or dropped, and every `SCOPED_TRACE` and streamed message keeps its content.

For verification, the test suite should build and every test should pass exactly as before, since no assertion or input changed. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work exists to pin down. I also want to confirm the binary-content cases in `UnreadableOrBinaryFilesAreNamedAndMakeItIncomplete`, `RestoresAKeptVersion` and `RefusalsChangeNothing` still exercise the same bytes. That confirms the literal splits survived.